On Linux, the CPU info class's Reserved() reports only the processor level. The Windows-style field it mirrors also carries the processor revision, so callers reading the high half see zero. Reserved() should return the level in the low 16 bits and the revision, built from CPU model and stepping, in the high 16 bits.

Right now the constructor fills count_, speed_ and level_ from the parsed CPU fields f. Reserved() returns level_ unchanged, so no model or stepping information ever reaches the caller. The needed data is already present in f.model and f.stepping. I'll add a revision_ member, set in the constructor as model in the high byte and stepping in the low byte, each masked to 0xFF. The member also needs to be declared in the header next to level_.

I'm packing it into Reserved() and not adding a separate accessor, because that keeps the existing signature, and the header comment will state the layout. Level is masked to 0xFFFF. The combination is done in uint32_t so that shifting the revision left by 16 never touches a signed bit, and the result is cast back to int32_t. A test should pin known model, stepping and family values to the exact packed result. It should also check that a family value above 0xFFFF does not leak into the revision half.